The Python module has no way to test how stable a strategy is. Users cannot run Monte Carlo resampling, walk-forward analysis or parameter sensitivity from Python. They need these, and the result objects they return, importable from the module so that a backtest can be judged beyond one run.

The module's type catalogue is the fixed array `zentho_catalogue`. Each `CatalogueEntry` pairs a Python name with a `create<...>` factory, and it already lists the types in `types` (Position, EnhancedSignal and others) along with ExitController, ExitRules and ExitStatistics. Any class missing from that array is never registered, so Python cannot reach it. The stability engines and their result classes probably live in a new `python/stability.hpp`. Registering them means including that header and adding six entries in the same form: MonteCarloEngine with MonteCarloResult, WalkForwardAnalyzer with WfaWindow, and SensitivityEngine with SensitivityResult. I place them after the `types` entries and before the exit classes.

The result classes need entries too, because Python code will see those objects and may check their types. The engines will re-run backtests over bar data, so the bar-column reader gains a raw-pointer column view in place of per-row `fill`, which probably needs a look at its remaining callers. A test should import each of the six names from the module, build each engine, and check that the result objects it returns are instances of the registered classes.